The scanner catalog is a process-wide singleton that is built once and never changes, and so is the Docker scan record. Its shared Docker state leaks between tests and probe runs, and no caller can supply its own record. Each owner, whether the app, the probe or a test, should get its own catalog and Docker state. The app's environment should keep its catalog alive for as long as the model uses its scanners.

Today ScannerCatalog is a namespace whose all() and dockerScanState() return function-local statics. The DockerScanner is built against that static state, and the removal engine reads the same object. AppEnvironment only holds raw Scanner pointers, and its comment says they outlive the model, which is true only because they live in statics. Once I make the catalog a class that owns its scanners and a shared DockerScanState, AppEnvironment has to hold the catalog, or those pointers dangle.

I'll add a shared_ptr to a const ScannerCatalog next to the scanner list. AppEnvironment::standard creates it with a fresh DockerScanState and fills the scanners from it. The field can be null where the caller owns the scanners itself, for example in tests that inject fakes. Whatever wires the removal engine probably needs to read the catalog's dockerScanState() now instead of the old free function, and I still need to check that. The probe and runCatalog build their own catalog with nullptr, which gives them a private state. A test should check that the Docker scanner and the environment share the DockerScanState that was passed in, and that two catalogs do not share one.